The enum name-table tests check each table through a small helper that is private to this test file. It confirms that the table has exactly the expected number of rows and that every value and name converts correctly in both directions. Other test files that want the same round-trip check for their own enum tables would have to copy that helper, and the copies would drift apart. Make the check shared and reusable across test files, and keep every existing table test asserting exactly what it asserts today.

Today this test file defines a file-local template, ExpectTable, inside an anonymous namespace. It takes an initializer list of enum-value and name pairs. It first compares PhotoCore::EnumNames<E>::kTable.size() with the number of rows, attaching the message "rows added or lost". Then for each row it checks EnumToName(value) against the name and EnumFromName<E>(name) against the value, streaming the name on failure. The tests call it once per enum: HelperSettings::ApplySetting, the mask blender's SizeOptimization, the shape mask's Shape and ThresholdMode, PixFmt, the grayscale Method, implode Mode, pixelate ScaleMethod, SegmentationAlgorithm and texture ResizeMode.

The helper itself is fine. The problem is where it lives. Because it sits in an anonymous namespace in one .cpp, nothing else can reach it. Any other test that wants the same bidirectional check for a new enum table would have to copy it. A copy can quietly lose the row-count assertion or the failure messages, and then it no longer catches a table that has grown or shrunk.

I'm moving the helper into a small header that tests include, NameTableCheck.h, inside a TestNames namespace, with the name ExpectNameTable. In this file I bring it into scope with a using-declaration inside the anonymous namespace and rename every call site. I could make it a test fixture or a gtest matcher instead, but the current function form already reads well at the call sites. A plain function template in a header keeps the callers almost unchanged and avoids any base-class plumbing. Because it is a template defined in a header, no separate translation unit or linker entry is needed. The header needs gtest and the EnumNames header included so it compiles on its own. I should check that the build picks up a header from the test directory, which it probably does if other test headers already sit there.

The behaviour must stay exactly the same. That means the same size check with the "rows added or lost" message, the same two-way checks, and the name appended to the reverse-lookup failure. I'll use EXPECT rather than ASSERT, as now, so a table mismatch reports every bad row instead of stopping at the first. One detail to watch is EnumFromName's return type. If it returns an optional or similar wrapper, the comparison against value has to compile the same way in the header as it did here. Copying the body verbatim keeps that true.

The rename makes the call-site identifier longer. The continuation lines of the multi-line initializer lists were aligned under the first row of each list, just past the old opening parenthesis, so they will be slightly off afterward. That is cosmetic, and I'll leave reformatting to clang-format rather than hand-adjust it here. The include goes in alphabetical order with the other local headers. Other test files that currently duplicate this check, if any exist, should switch to the shared header, but that still needs a look across the test tree.

For testing, the existing suite pins this down as it stands. Every table test must still pass with identical expectations, including the full PixFmt list. To confirm the shared helper still detects drift, I can briefly drop a row from one expectation list and check that the size mismatch fires with its message. I can also misspell a name and check that both directions report it. After that I restore the list.